Converting a report to .txt with velt-rtf keeps the page header and body but drops the page footer. Text output should end with the footer's text when the report has one. Without it, tests that compare printed words against LibreOffice cannot check footers.

Today the .txt branch of velt-rtf writes the header's plain text and a newline, but only when the header is not empty. It then writes the body and a newline, and strips object replacement characters so that pictures leave nothing behind. The footer is never read, so any text in a report's page footer is lost in the .txt output. The fix follows the header's pattern: after the body, if doc.footer() is not empty, append its toPlainText() and a newline. Header, body and footer then come out in page order.

Fields such as PAGE or NUMPAGES in a footer probably show up as object replacement characters, like pictures do. They are removed along with pictures, so the .txt output leaves fields out. The usage comment at the top needs to say that, and that .pdf output prints the footer as well. A test should check that a report with "Page {PAGE} sur {NUMPAGES}" in its footer gives "Page  sur " after the body, and that a report without a footer adds no extra line.